The payment, studio-credit and refund dialogs answer a negative amount with "Zero amount payment", which is wrong and confusing. A negative amount should get its own message, "Negative amount payment". Amounts small enough to round to zero keep the zero message.

The refund dialog also needs to handle impossible dates. If someone types a date February does not have, the dialog should refuse it with a message naming what was typed, for example "02/30/2026-10:00AM is not a valid date and time." It should not quietly treat the entry as no date. Users need to see what they got wrong.

Right now the amount check in these dialogs treats anything at or below zero as zero, so "-3" and "-10" get the same message as "0.0009". Splitting the message is simple. The boundary has to stay where it is: "0.0009" and "0.0005" still count as zero and "0.001" is still accepted, so only a clearly negative value gets the new text. In the studio-credit and received-payment tests, only the expected messages for the negative rows change.

The date problem is subtler. The date control's own tests show that an impossible typed date like 02/31 leaves the control's value at 0.0, displayed as "No date". A dialog that only reads the value therefore cannot tell an impossible entry from an empty field. At best it shows a generic date error, and the text the user typed never appears in it.

The cheque-printing dialog is also moving to the date control. I want the control itself to validate its typed text, show "<text> is not a valid date." or "<text> is not a valid date and time." depending on its mode, and keep focus on the field. The refund dialog should run that check before it reads the value. The control already knows which mode it is in and what was typed, so this is better than having each dialog re-parse the string. The empty pattern must not count as an error. An empty refund date should still reach the dialog's own "Invalid refund date." path.

For the test, I fix the clock to 10:00 on 03/02/2026 so the time part of the message is predictable. I click into the control and send "02302026" as keystrokes rather than setting a value, because only typing produces the impossible text. The test should check the exact message, the new negative-amount row, and that a valid 03/02/2026 refund still goes through.